A merge of LOB values into one output file writes straight to the named file. When a run fails partway, that file is left holding a short merge. An older good file under that name is wiped as soon as the run starts. A link to the database or to one of its journal, WAL or shared-memory files also gets past the guard. I want the named file to hold only a complete merge. A failed run should leave any older file untouched. A link to the database or its side files should be refused like the file itself. Devices and fifos should still be written directly.

Right now Prepare opens FileName with fopen "wb", so the file is truncated before any row is written. Close only raises when a write or the flush failed, and by then the file is already incomplete. The guard compares only CanonicalPath(FileName) with the database paths. A hard link has its own path, so it slips past that comparison. I'll also compare device and inode numbers, through lstat for the name itself and stat for whatever it points to. For the write itself, I'll create a hidden temporary file beside the output with O_EXCL and O_NOFOLLOW, and retry under another name when one is taken. Close renames it over OutputPath. On failure, both Close and the destructor unlink it.

The file needs TempFileName and OutputPath members, plus an updated header comment describing the run. OutputPath is FileName, or the file a link leads to, so the rename replaces the target and not the link. A rename over a device or fifo would replace it rather than write to it, so it keeps the direct write and leaves TempFileName empty. Tests should cover several things. A failed run must leave an older file byte-for-byte unchanged, with no temporary left behind. A symlink or hard link to the database must be refused. A symlinked output must update its target. A fifo must still receive the data.